Replacing an existing file with `--out` (or any atomic write) silently drops its extended attributes. A scene file that carries a POSIX ACL giving another user access, or a user note such as `user.origin`, comes back without them. On top of that, the replacement can pick up the folder's default ACL, so a file that had no ACL ends up with one. A replaced file should keep exactly the extended attributes it had, its ACL included, and no more. If any of them cannot be kept, the write should fail and leave the old file untouched rather than quietly lose access rules.

Today the atomic write makes a new file with mkstemp next to the destination, writes into it, and renames it over the target. When it is replacing a file, Commit first calls KeepOwner and then gives the new file the old mode bits, so owner, group and permissions carry over. Nothing carries over the target's extended attributes. The new file is a fresh inode, so it has only what the kernel gave it on creation. In a folder with a default ACL, that means the folder's inherited ACL rather than the file's own. Both effects are wrong: attributes the user set are lost, and a file that had no ACL can end up with one it never had.

I'll add a KeepAttributes step inside Commit's replacing branch, backed by a small helper that reads every attribute from m_target and puts them on the open descriptor. Where it sits matters. Changing the owner can clear a capability attribute, so the attributes have to go on after KeepOwner. Setting an ACL rewrites the group mode bits to the ACL's mask, so the attributes have to go on before the mode is applied; otherwise the ACL write would overturn the mode we just set. Copying the ACL as the raw system.posix_acl_access attribute, rather than going through an ACL library, keeps a single path for every attribute, the ACL included.

The helper must also make the new file match the old one, not merely add to it. Anything the temporary file got from the folder's default ACL has to be removed when the original had no such attribute. Whether putting attributes on clears an inherited access ACL this way still needs a careful look in the helper's implementation. Filesystems that don't support extended attributes probably have to count as "no attributes" rather than as a read failure, so plain writes there keep working. I need to check how the read reports that case.

On failure the write must not go through. If the target's attributes can't be read, the error says so and that the file was not replaced. If one can't be put on, the error quotes the refused attribute's name, Abandon removes the temporary file, and Commit returns false, leaving the destination as it was. I prefer this to the best-effort note that KeepOwner leaves. A lost ACL changes who can read the file, which is worse than a changed owner. The class comment in the header and the `--out` help text both need to say this: attributes are kept, or the file is not replaced and the run exits 1.

The test builds an ACL blob directly in the on-disk format: a version of 2, then little-endian tag, permissions and id for each entry. It puts that ACL on a 0644 file along with a `user.origin` note, leaves a second 0640 file without an ACL, and gives the folder a broad default ACL. After both files are replaced, the first must have the identical ACL blob, the note, and mode 0664, whose group bits are the mask and no more. The second must have no access ACL and still be 0640.

The test also counts the folder's entries as exactly two, so no temporary file is left behind. Reading attributes into a fixed buffer is enough for the small values involved.